Every form that talks to the server repeats the same steps by hand: open the connection, build a client, make the call, and close again even when the call fails. It also keeps its own copy of a helper that duplicates the session info. These copies have drifted apart. One form's closer does not guard against an error while closing. In this list form, two listing entry points open the connection themselves but leave the closing to the shared loader. I want one shared way to make a server call, with the same open and close behaviour everywhere.

Today `Tseccari` does each server call by hand. `SepetSayisiYaz` copies `bilgim` with the file-local `Kopya` and calls `bag->Open()`. It then puts a `TKapat` on the stack, builds a `TServerMethods1Client` from `bag->DBXConnection()` and calls `SepetSayisi`. `TusSonuclari` and `RaporAc` do the same inside a block. `ListeYukle` is split differently. It sets up only the `TKapat` and the client, and relies on `CariAraListele` and `SiparisListele` having called `bag->Open()` first. So the open and the close for one call sit in two different functions. A new caller of `ListeYukle` that forgets to open would fail in a way that is not obvious.

The other forms carry their own `TKapat` and `Kopya` too, and the copies differ. This file's `TKapat` logs and swallows an error from `Close`. The one in `TForm1` just calls `con->Close()` in the destructor, so an error there would end the program, since a destructor is noexcept by default. The fix is to put the open, client, call and close sequence into one shared helper, `SunucuCagir` in a new `server/sunucucagri.h`. The helper takes the connection, an opening mode and a lambda that receives the client. Session copying moves next to it as `SonucKopyasi`. The local `TKapat` and `Kopya` then go away in every form that uses them.

I could keep a single shared `TKapat` and leave the call sites alone. That would still leave each caller to remember to open first, which is exactly the slip `ListeYukle` invites. It would also not cover the forms that open through `BaglantiKur` with a reporting flag and return early on failure. An opening mode fits those cases better. Here everything is a plain open whose error is meant to leave the function, so this file uses `TAcilis::TekDeneme`. The `TForm1` basket code probably wants `Raporlu` in place of `BaglantiKur(…, 1)`. The report form's call probably wants `Sessiz`, and there the helper's result tells whether to go on to `FullCollapse`. The exact meaning of each mode still needs a look where the helper is written.

In `SepetSayisiYaz` the helper returns the lambda's value, and I dereference it. That only holds if `TekDeneme` lets a failed open leave as an error, the way `bag->Open()` did, rather than returning an empty result. The bodies keep their own error handling inside the lambda. `RaporAc` still swallows and logs a failing `RaporGetir`, so `geldi` stays false and it returns as before. `ListeYukle` still wraps `DisableControls` with `TKontrolAc`, so the grid's views come back even if the copy throws. The connection should then close after that, when the lambda is left.

`CariAraListele` and `SiparisListele` lose their own `bag->Open()`, because opening now happens inside `ListeYukle`. As a result, the connection opens after the search text is read rather than before, which should not matter. `B1Click` switches to `SonucKopyasi` for the copy it hands to `Tbakiyesiparisler`. That form gets the same rewrite in `BakiyeAlalim`, `SiparisDipAl` and `Degistir`. In `Degistir`, the "not open" comment moves onto the helper call, since the open error now leaves from there. The `rtl/log.h` include may become unneeded in files whose only logger was `TKapat`, but `RaporAc` here still calls `rtl::LogSwallowed`.

A test should pin down several cases. A call that throws still leaves the connection closed. A close that throws is logged and not raised. A failed open with `TekDeneme` reaches the caller without any server method being called. `SepetSayisiYaz` shows an empty label for counts below 1. `ListeYukle` works without its caller opening the connection first.